The swoop tool has no way to estimate the wind under canopy or to report airspeeds. Users want a single-letter command-line option that turns this on and appears in the --help listing. The help text should also read more naturally, with the ordinary options listed before --help and --version.

Today parse_options reads single-letter switches through getopt with the string "+:vdipmbt:g:s:". Each case sets a field on options, so 'm' sets opts.metric. print_long_option handles a whole-word --help by printing usage and a block of descriptions, then exits with status 0. That block lists --help and --version first and -b and -s after them. Nothing turns on wind estimation, so I add 'w' to the getopt string as a plain flag with no argument, and give it a case that sets opts.wind. The options struct needs a wind field, probably defaulting to false, and whatever computes airspeeds still needs a look to make sure it reads that field. A flag that simply sets a boolean matches how -m works, so I keep that pattern.

In the help text I add a -w line and move --help and --version to the end, after the real options. The command_line test long_help_and_version compares the text exactly, so its expected string must change to the new order. A parsing test should also check that -w sets wind and still combines with grouped flags.